The store's transaction-rules tests and its commit tests each carry their own copy of the same setup: a temporary data directory with LOCALAPPDATA pointed at it, a task runner, a fake vault, opening the store, reading the settings file back, and a helper that edits settings under the store lock and commits them. They also build the same sample community offering by hand. The copies have already started to drift in small ways. Both suites should share one setup, so store tests stay consistent and new ones are cheap to write. What the tests check must not change.

Right now RulesTest and CommitTest both derive straight from ::testing::Test. Each declares the same members: TempDir, a ScopedEnv for LOCALAPPDATA, a data path under the temp dir, a TaskRunner, a FakeVault and a unique_ptr<Store>. Each also defines the same helpers: vault(), settings_path() and file(). They differ in how they open the store and in a few other helpers. RulesTest has open() returning a Result and open_or_fail() asserting on it. CommitTest has a bool open(), and its round-trip test resets store_ by hand before reopening, so it loses the error text. CommitTest has a static change() that locks, clones the current settings, applies an edit and calls commit_locked. RulesTest's forget test builds its own lambda that locks and commits a whole Settings value. The community::Selection with all the "id" fields and the host.example URL is also written out twice, once in community_entry() and once as the offering lambda in the forget test.

The cause is that no shared store fixture exists. I plan to add one under support, next to fake_vault and run_task, as test::StoreFixture. It will own those members and offer reopen(), vault(), settings_path(), file(), settings() and change(). I will also add test::sample_offering(id) for the selection. Both fixtures then shrink to what is theirs. RulesTest keeps only save(), which chooses between save_account_credential and save_credential. CommitTest keeps only a SetUp that asserts reopen(). I prefer a base fixture to a free helper struct because the TEST_F bodies already use runner_, vault_ and store_ directly. Inheriting keeps those names as they are.

reopen() should release the current store before it opens a new one, which is what CommitTest did by hand. It should return something that tests as true or false and can give a message(), so the round-trip check can print why the next start failed. RulesTest's old open_or_fail() just move-assigned over the old store inside its loops. That probably left two stores alive for a moment. Releasing first is cleaner and should not change any result. Declaration order in the fixture matters too. The store must be torn down before the vault, the runner and the temp directory, just as it was when store_ was declared last.

The forget test's commit lambda can become change(*store_, ...) with an edit that replaces the copy with clone_settings(s). change() clones the locked state first and then commits whatever the edit leaves behind, so the settings committed are the same as before. The expected deletion order is built from s, and s is untouched. The sample offering must keep exactly the field values both copies used: every id field other than offering_id set to "id", base URL https://host.example/v1, bearer auth, model "model", profile vlq.chat.v1 and provider name "Host". The host origin in the community bindings matches that base URL.

Beyond the two fixtures, the includes get trimmed. open_store, files, temp_dir, run_task and, for CommitTest, fake_vault all come in through the new header. RulesTest still includes fake_vault, because it names FakeVault, Fault and VaultOp. The now-unused using-declarations for ScopedEnv, TaskRunner and TempDir go away. Any other test that has its own copy of this setup is worth a look, but that can come later.

No new behaviour needs testing. The existing cases should all pass unchanged: the local-credential rows, concurrent saves, the retried removal, the forget ordering and the commit round trip. They are what confirms the fixture matches the old setup. One more thing I will check is that a reopen failure in the round-trip test now prints the store's error message.